Looking up a labelled value gets very slow on some inputs. If a text repeats a label many times on one long line, every place of the label re-reads and lower-cases everything before it on that line, so the cost grows with the square of the line's length. A hostile or broken OCR text can stall it. The lookup should stay fast on such input. A label that stands far more often than any real form prints it (over 100 times) should give no value, and this limit should be documented.

Today labelled_value walks every place that find_label_place finds for a label. For each place, names_another takes the stretch of the line from its start up to the label and lower-cases all of it. It then finds the word just before the label and checks that word against kEarlierStems. After that, value_of_line reads onward from the label. With many places on one long line, each place pays for the whole prefix again, so the total cost grows quadratically.

I'll fix this in two ways. First, names_another can work on the raw string_view. Spaces and letters are not changed by case, so run_start_before finds the same boundaries in the raw text as in the lower-cased copy. Only the single word before the label then needs lower-casing before the stem check. That removes the full-prefix copy. It does not bound the reading done by line_at or value_of_line, though, so I'll also cap the places of one label at 100, which no document comes near. The count goes up before the names_another skip, so earlier-job places count too. Going over the cap returns nullopt from the whole call, which means later labels in the list are not tried either. The header comment for labelled_value has to say that more than 100 places gives nullopt.

Tests should check these cases. A label repeated 101 times gives nullopt, while exactly 100 places still give the value. A capitalised "Предыдущее место работы:" is still skipped as an earlier job, which confirms the lower-casing still applies to that word. A long repeated line also finishes quickly.